Data members across the qf model structs (settings, fit results, generated graph, axis settings) still carry an `m_` prefix. The plain aggregates should use bare field names instead. The graph-drawing entry point's name should also follow the same lower-camel convention as the other functions. This keeps naming uniform, and test helpers must follow so they keep compiling.

This test helper file builds fixtures for the graph drawing code. `draw` calls `DrawGeneratedGraph` with the painter, scene, data colour and axis colour. `graphOf` fills `m_generatedX`, `m_generatedY` and `m_generatedCount` on a `GeneratedGraph`. The struct headers are dropping the `m_` prefix: `GeneratedGraph` now has `generatedCount`, `generatedX` and `generatedY`, and `FitSettings`, `FitResult` and the axis fields follow the same pattern. The drawing function is probably being renamed to `drawGeneratedGraph` to match `drawGrid`, `drawLabels` and `drawPoints`. If so, this helper no longer compiles until it matches.

This is a pure rename with no change in behaviour. `graphOf` still pushes each pair and sets the count from `points.size()`. I am not adding compatibility aliases, because these structs are plain data and an alias would keep the old style alive. The existing image tests should pass unchanged, and that is the check. I still need to search the remaining tests and callers for leftover `m_` accesses and for the old capitalised function name.